The settings store misbehaves when something other than an ordinary file sits at the settings path. If someone puts a FIFO there, every program that reads settings waits forever for a writer. If the path is a symbolic link, a save writes through it into whatever file it points at. And a writer killed mid-save leaves its half-written temporary file next to the settings file for good. Reads and writes should never wait on such a path. A FIFO should be reported and left alone, a link should be replaced by a real settings file, and stale temporaries should be cleaned up by the next save.

Today `Store::load` decides by the stamp whether the file exists and is small enough, then opens it with a plain `QFile` in read-only mode. On a FIFO that open blocks until a writer appears, so any read of a setting hangs. Saving goes through `QSaveFile`, which probably resolves a link and replaces its target instead of the link itself. A crash leaves its temporary behind with nothing that removes it. The lock's `acquire` opens its path with `O_CREAT` and no guard, so it too follows links and would wait on a FIFO.

In load I want to open the path without blocking, `fstat` the descriptor and accept only a regular file. Checking the descriptor rather than the name means a swap between the stamp and the open cannot slip through. A non-regular file gets a once-only warning saying it "is not a regular file", and load fails, so the store neither loads nor saves. That leaves the FIFO in place. The size limit moves to the `fstat` result. I'll map the file and parse from the mapping instead of copying the bytes. The lock open gets `O_NOFOLLOW | O_NONBLOCK`. The writer needs to create its own temporary beside the file and rename it over the path, which replaces a link rather than writing through it. It should also clear leftover temporaries matching the settings file name plus `.tmp-*`; the exact naming scheme is still to settle. `QSaveFile` then goes. The script-file reader elsewhere has the same FIFO problem and gets the same non-blocking, fstat-checked open.

Edge cases: a zero-size file must not be mapped. A map failure should report errno the same way as a read failure. When the open fails and the file no longer exists, that still means "read it later", not an error.

Tests have to pin three things. The FIFO read must run on its own thread with a bounded `wait_for`, so a regression fails instead of hanging the suite. It should return the default, the write should return false, stderr should contain "not a regular file", and `lstat` should still show a FIFO afterwards. For a link, the target's bytes must stay exactly as they were, the path must no longer be a symlink, and the new value must read back. For a planted `.tmp-999999-1` file, one write must remove it, leave no `registry.json.tmp-*` entries, and store the value.